Removing entries from the folder list goes one name at a time. Each call searches the sorted row order and adjusts every later entry, so clearing thousands of names from a large folder costs time in proportion to their number times the folder's size. A caller with a batch of names to drop should be able to remove them all in one call that handles any number, ignores duplicates and unknown names, and reports how many it removed. Attached views must stay consistent through each step, and a selected row that survives must keep its selection.

Today `remove(const QString&)` looks the name up in `m_names` and gets an entry index. When the list is sorted, it finds the row with `std::find` over `m_order`. It then announces a single-row removal, takes the entry out of both the name index and the `QList<FileEntry>`, erases the row from `m_order`, and decrements every order slot that points past the removed entry. Each call is linear in the folder's size. A caller dropping k names loops and pays k times n, which is what hurts on a folder of thousands of files.

I want `remove` to take a `QStringList` and return the number removed. It resolves every name to an entry, sorts the entries and drops duplicates, then marks them and walks `m_order` once to collect the affected rows. The views are told of the removals in runs, starting with the last run, so the earlier row numbers stay valid while the later ones go. The entries are compacted in a single pass at the end. A model reset would be simpler, but it would throw away the views' selection and current row, and keeping those is part of the point. Looping over the old single-name call is the quadratic behaviour I am replacing. If `m_order` is empty, I fill it with the identity so one code path serves both the sorted and the unsorted list. The header comment on `m_order` needs to say it can be non-empty while a removal is in progress.

Other parts of the model are changing at the same time. Entries move into a compact `FileRows` block, so `entryAt` can no longer hand out a reference, and row names are read as views through `nameAt`. `count()` now reports `m_rowCount`, the number of rows the views were told of. That is probably so a view that queries the model in the middle of an insertion or a removal run sees numbers that match the signals already emitted. The test has to follow this: it compares `nameAt(row)` against the expected names. The single-name call in the local-list test becomes `remove({"b.txt"})`, checked as 1 the first time and 0 the second.

For the unique-names test I add a sort column to the data rows. The unsorted rows are "few names", "scattered removals", and the two large ones. The sorted rows are "sorted by name, scattered removals" and "thousands sorted by size, every other one removed". When sorting by name, the expected kept list is sorted plainly, which matches the model's order because all the names are lower-case. Sorting by size leaves the order unchanged, since each name's size is its index.

The test passes the removal list twice, plus "not listed", in a single call. That pins down that duplicates and unknown names are ignored and that the return value equals the number actually removed. A `QAbstractItemModelTester` in QtTest reporting mode is attached only for lists of up to 100 names, because it walks the whole model on every change. It checks that each run's begin and end signals agree with `rowCount` and the data at every step. Before the removal I select the last row and remember its name. If that name survives, exactly one row must still be selected, and it must show that name.

There are edge cases to cover. With `removeEvery` equal to 1 every name goes, `kept` is empty and no row is selected, so the selection check is skipped. When the selected name is itself removed, the check is skipped too. After removal, re-adding every name must bring back only the removed ones, which confirms that the name index was rebuilt correctly after the single compaction pass.